In a frameset page, the page keys and the wheel scroll the wrong thing. Pressing keypad 0 or "C" should page the frame that has the keyboard, and a wheel notch should page the frame under the pointer, not the frameset. This matters because frame content is otherwise awkward to read.

In the frames test, clicking and pressing keys inside a frame already keeps that frame focused, and the test counts focus writes and "scrollTo" writes. It says nothing about where paging goes. The windowed wheel test still expects the engine's plain step of 100 on the top document. I am adding a document operation that pages a frame, either the one with the keyboard or the one at a point. The fake records it as a "framePage" write, with the direction as the name and the point as the value, so the tests can check intent without needing frame geometry. A frame cannot be paged by a top-level scrollTo, which is why I am not reusing it.

In this test, after the existing scroll count, I will assert that exactly one "framePage" write exists. Its name should be "-1" for the "C" key going up, and its value should be empty because a key carries no point. The scrollTo count should stay unchanged, since the page happens in the frame.